When another workstation holds the job database for writing and several delivered jobs are still waiting to be recorded, a send is too slow to refuse the job. It appears to wait the full lock time-out (10 s) once per waiting job before its own reservation waits again; three waiting jobs mean about 40 s. One busy database should be enough to give up on the waiting jobs, which must stay pending. The refusal should look the same with or without waiting jobs: same message, database path, nothing uploaded or mailed. Both cases should be covered in one place.

Two tests cover the busy-database refusal today. ADatabaseThatTakesNoWriteRefusesTheJobBeforeTheUpload starts the workstation, has a second `kestro::jobdb::Database` take `BEGIN IMMEDIATE`, and runs the send. It expects exit code 1, the text "Die Datenbank nimmt keinen Auftrag an", the database path in stderr, empty stdout, and no uploads or mails. WaitingJobsDoNotEachWaitForABusyDatabase first stores three pending records with `keepPendingRecord`, then does the same with `--quiet`. It times the run against 25000 ms and expects three pending jobs afterwards. Its comment says that today there is one wait per job, about 40 s. That is the behaviour I need to fix in the send code. The likely fix is that recording pending jobs stops at the first busy-database error instead of trying each job in turn. I still need to look at that code path.

Once the send behaves, the second test is really the first scenario with waiting jobs added. Keeping both duplicates the setup and lets them drift: the second one never checks the database path, stdout, or the upload and mail side effects. I'll fold them into a single test that loops over the number of waiting jobs, 0 and 3, with a `SCOPED_TRACE` so a failure names the pass. Every pass gets the exit code, message, database path and stdout checks plus the timing and pending-count checks. I'm not splitting it into a parameterised fixture, because the shared fixture state matters here. The test relies on the two passes running in order against the same workstation.

The order is 0 first, then 3, and that matters for the pending count. In the first pass no records exist, so `pendingJobs().size()` must be 0. The second pass adds three records, so it must be 3. Running 3 first would leave records behind for the 0 pass. The records are written before `other` takes its lock, so `keepPendingRecord` itself never meets the busy database. The `other` connection is declared inside the loop body. It rolls back and goes out of scope before the next pass, so no lock carries over between passes.

I'm dropping `--quiet` from the waiting-jobs run. The refusal must look identical in both cases, so stdout must be empty even when pending jobs were attempted. The old test never asserted that. The upload and mail emptiness checks stay after the loop, since neither pass may upload or mail anything.

For timing, the `QElapsedTimer` measures only the run while `other` holds the lock. The bound stays at 25000 ms. That allows one lock wait for the waiting jobs and one for the reservation, each 10 s at most, with room for a slow machine. The wrong behaviour, one wait per waiting job, would come to 40 s. In the 0 pass the bound is loose but harmless. I'll reword the comment from "today's one wait per job" to "would be", because after the fix that describes the failure being guarded against, not the current state.

The test now pins down four things for both cases: the job is refused with exit code 1 and the German message naming the database path, nothing reaches stdout, the whole run stays under 25 s, and the waiting jobs remain pending rather than being dropped or recorded. No upload or mail happens across either pass. If the send code turns out to need a distinct error path for the waiting-jobs failure, the message check will show whether it still reports the same refusal text.